The reframe viewer shows a crop frame with an optional thirds grid, but nothing marks where short-form apps lay their own buttons, captions and progress bars over the picture. Editors cut vertical clips blind to those areas and discover too late that a face or a title sits under the interface. I want a "Safe zones" switch in the viewer's header, next to the grid switch. It should be off until chosen, remembered across launches, and kept in step with the setting wherever that setting changes. It must stay usable in a narrow viewer and reachable by screen readers as a toggle.

Today the header row holds the caption, the elided clip name, a stretch, and the thirds-grid switch on the right edge. arrangeHeader budgets the row by subtracting the grid switch's size hint and the caption's size hint, plus two gaps, from the contents width. Whatever is left decides whether the "Editing:" label shows. The current grid test checks that a press just left of the switch, past the editing label, leaves the grid on. With a second switch in the row, that free space changes meaning.

The new switch is a preference of the whole interface, not of one viewer. That is why it lives on MWUI as safeZones, with a setter that writes to QSettings under "mwso.ui.safeZones" at once and emits safeZonesChanged only when the value actually changes. It must never emit changed, because that signal restyles everything. The viewer's switch starts from that value, pushes toggles into MWUI, and listens back, so a change made elsewhere moves it. The overlay also listens and repaints. I could have kept the state as a local bool like grid_, but then a second viewer or the next launch would lose it, and the test explicitly builds a fresh CWViewer to check that it starts on.

Width is the harder part. Two switches side by side can be wider than a narrow viewer, even after the clip name and the caption have given way. Rather than let the row squeeze a switch's title, I pair the two switches in a small container that can lay them out in a row or stacked. arrangeHeader stacks them when the contents width is less than the row's width plus one gap. It then caps the caption at what the switches leave, so a shortage never pushes into them. The editing label's room is then computed from the pair's size hint instead of the grid alone.

On edge cases, a width just below the two size hints combined must stack. A generous width must lay them side by side, with the grid flush to the right contents edge and the header's gap between them. When stacked, the left edges should line up and the wider switch should meet the right edge. Both switches must keep exactly their size hints, stay inside contentsRect, and never intersect. The layout checker should report no faults at every width.

The existing grid test needs updating. The press just left of the grid now falls in the gap before "Safe zones". So I assert the point is past the safe-zones switch's geometry and that neither switch changes. A new test should check several things. The clip name sits before the safe-zones switch. Clicking the switch sets the preference and the stored key and leaves the grid alone. The overlay's grab differs from the plain image, then matches it again once the setting is turned off elsewhere. The accessible interface reports a CheckBox named "Safe zones" whose toggle action flips the preference.

A scope guard resets the shared preference so later tests start from off. The test file needs QAccessible, QAccessibleActionInterface, QScopeGuard, QSettings and the layout-check helper. Drawing the bands themselves belongs to the overlay and a safe-zones model, and they should be painted under the border, grid and capsule.